The single-instance lock and its "already running" warning build their texts in place. The warning's caption and message are literals in this file, and the lock file name comes from a key whose home is unclear. The rest of the desktop front end now reads its dialog texts, colours and layout from shared dialog definitions. The lock and the warning should use the shared start-up definitions the same way, so every piece of wording lives in one place.

Right now the constructor of SingleInstanceLock names its lock file by turning SINGLE_INSTANCE_KEY into a QString with QString::fromLatin1 and appending ".lock". makeAlreadyRunningMessage hard-codes the caption "WARNING" and the text "Z.E.V ALREADY EXISTS." as QStringLiterals. The other desktop files now include headers under dialog/ and convert std::string_view constants with a small local fromLatin1 helper. The main application file already includes dialog/start_up.h for its colours. So I'll include that header here too. I'll take SINGLE_INSTANCE_NAME for the lock file and ALREADY_RUNNING_CAPTION and ALREADY_RUNNING_TEXT for the message box.

The shared constants are string_views, so I can't just call QString::fromLatin1 on them: a view isn't guaranteed to end in a null. I'll add the same anonymous-namespace fromLatin1 helper the sibling files use, which passes data() and size(). The other files each keep their own copy of it rather than sharing one, so I'll follow that. The stale-lock setting and the lock's folder stay as they are. Tests should pin down that the lock file name is the shared name plus ".lock", and that the box's caption and text match the shared constants. I also need to check that start_up.h really defines these three names.